Catch-all handlers across the codebase swallow every exception, including the forced unwind that glibc raises when a thread is cancelled or calls pthread_exit. Swallowing it aborts the process. Cancellation and thread exit should unwind cleanly through these handlers, while ordinary exceptions stay ignored or logged as they are now.

In this file, three `catch (...)` blocks discard everything. One surrounds `task->run()` for the continued tasks. Another surrounds `settlePending` with a `TimeoutException` when a pending request times out. The third surrounds `settlePending` with a `QamException("Client disconnected")` for every entry in `pendingRequests`. On glibc, cancelling a thread or calling pthread_exit unwinds the stack with `abi::__forced_unwind`. If a handler catches that and does not rethrow, the runtime terminates the process. So a task or continuation that ends its thread today brings down the whole program. I could narrow these handlers to `std::exception`, but that would change what user callbacks may throw without harm. The smaller fix is to rethrow `abi::__forced_unwind` just before each `catch (...)`, which means including <cxxabi.h>. Handlers that also catch `std::exception` keep working because the forced-unwind type does not derive from it.

The same guard belongs in every other catch-all: the dispatchers, the listener and sync-callback helpers, the adapters, the Python bindings and the test helpers. In the timeout and disconnect loops, the rethrow leaves the rest of the entries unsettled, and in the timeout case the current iterator is never erased. That is acceptable because the thread is ending anyway. A test should cancel or pthread_exit a thread from inside a task and check that the process survives, and also check that ordinary exceptions are still swallowed.